The ocean scene test's results depend on which scenes ran earlier in the same process. Bubbles an earlier scene set rising are still held by the process-wide bubble emitter, so they draw in the next scene and leave fog off afterwards. Each scene test should start with no leftover bubbles.

The fixture's SetUp sets the effect levels, makes a fresh SceneTime and builds a new OceanScene. It never touches BubbleEmitter, and BubbleEmitter::Instance() lasts as long as the process. Any bubbles an earlier scene in this test binary let rise are still in it when the new scene draws. They then draw on top of the scene under test, and drawing them leaves the fog off for whatever comes after. That makes a test's result depend on test order.

The simplest fix is to call BubbleEmitter::Instance().Clear() in SetUp, before the OceanScene is built. That way the scene starts from an empty emitter, whatever ran before. Clearing in TearDown instead would not protect this fixture from scenes that other fixtures ran first. Making the emitter non-global would be a much larger change.

The emitter also stays registered as a device listener once a scene has run. Other suites that expect an empty device probably need to allow for what it holds, so they should compare against what is live beforehand rather than expect nothing. A test should pin down that a scene run after another scene gives the same result as one run alone.